The string pool's look-up is being reworked to compare and hash texts with fixed-size loads. Nothing currently checks that, at every length up to well past the compared head, two texts differing in just one byte (including a NUL) keep separate handles and read back intact. A wrong handle silently merges distinct names, so this needs pinning down.

The existing pool tests intern a handful of fixed strings and check that equal texts share a handle. That was enough when the head came from a zero-filled copy of up to the head's bytes. Now the head and the hash's tail are built from overlapping loads: two four-byte loads for four to seven bytes, and the first, middle and last byte below four. The result is zero-padded. A mistake here can drop a byte, mistake an interior NUL for padding, or get the shift of the second load wrong. Any of these would make two different texts look the same. Only the full compare, or the stored length, would then stand between them and a shared handle.

So I generate every length from 0 to 30. That covers the short cases, the eight-plus-four head, and texts well past it. For each length I take a base of 'a's and, at every position, swap in a 'b' or a NUL. Each text goes in through a string_view so its NULs are kept. The test checks three things: Text() returns the text whole, no two texts share an Id(), and interning each one again after all are in yields the same id. A std::map keyed by id lets a failure name the text it collided with. That needs the <map> include.